When the setup program is started with a display that is named but cannot be used, such as a DISPLAY with no X server behind it or a QT_QPA_PLATFORM whose plugin is not installed, it probably ends inside the window toolkit with that toolkit's own output. Instead, an installation that needs the wizard should print one clear line on standard error, end with exit code 2 and install nothing. A silent installation needs no window, so it should go ahead and finish normally.

The setup program's tests already cover a silent installation on a desktop. A display that is set but unusable is not covered. In the uninstaller's tests, such a display is described as ending the worker inside Qt. Setup probably fails the same way, because nothing checks the display before the toolkit starts. Other parts of the project are gaining a display check that tells three cases apart: no display at all, an unreachable one (with a ready-made problem text), and a missing platform plugin. Setup should use that check before any window is created, and only when the installation needs the wizard.

Looking at DISPLAY alone is not enough: a QT_QPA_PLATFORM naming an absent plugin makes the toolkit fail just as badly. A silent installation (SetupType=1) must still ignore the display completely, so the check belongs after Setup.ini has been read. It must not run at startup. The line takes the form "setup: <problem>; the installation needs a window", which matches the wording the uninstaller uses.

The test rewrites media/Setup.ini, setting SetupType=0 for the wizard and leaving SetupType=1 for a silent run. It sets the fixture's display prefix and runs the program once for each case. It pins down three things: the exit code (2 for the wizard, 0 for silent), the exact standard error (empty when silent), and whether setup.log exists, which shows that nothing was installed in the wizard cases. It needs the string and vector headers.